The note-playing routine in the KX player, m_KX_PlayNote, is a single long function. It decides whether a voice is muted, works out the chord transposition, assigns channels, strikes drums, applies the cell volume, runs the envelope, starts melodic notes and handles slide commands, all in one body with shared locals. That makes it hard to read and risky to change any one step. I want it split into clearly named, documented steps that run in the same order. What each voice plays must not change at all, because song playback must sound exactly as it does now.

Right now m_KX_PlayNote does everything inline. It keeps an int `muted` that starts from mute[v]. Once the song is playing, that flag is cleared for a fill leading into the next section. It resets chordPitch to 1 and, while playing, takes the pitch of the chord letter at the head of chordQueue, but only if that pitch is positive, so the separating space leaves the bar untransposed. It then rewrites voiceChannel for every active voice. Next come the drum block, the volume mapping (31 silences the voice and zeroes the envelope) and the envelope fall. The envelope works on a local `m` that is either voiceVolume[v] or the fresh level. The melodic start and the slide switch come last. The sections only connect through a few locals: muted, channel and m.

Those locals are what I need to turn into parameters and return values. `muted` becomes a bool computed by one member function. The fill override stays guarded by playState >= kPlaying, and otherwise the function returns mute[v] != 0. The chord logic collapses into one function that sets chordPitch to 1 and returns early when not playing or when the queue is empty. Channel assignment moves into its own function. The volume step returns the voice's level after the cell: the new level if the cell was audible and applied, otherwise voiceVolume[v]. That gives exactly the value `m` held before. The envelope step takes that level and rewrites voiceVolume only when the channel is positive, as now.

I could bundle the shared values into a small struct passed through the steps, or keep the comments as section dividers in one body. The struct adds a type for three values. The comments don't make the steps separately readable or changeable. Plain member functions with explicit parameters are simpler. They have to be members because they touch voiceRate, voiceEnvelope, voiceVolume, instruments and the kits. Each gets a declaration in the class beside ActiveVoices, with a note that they are the parts of m_KX_PlayNote in run order.

The control flow at the tail needs care. A melodic voice with a note returns early if it is muted or has no channel. Otherwise it starts the note and falls through to the slide. Any other voice that is muted returns before the slide. The slide then runs only when the channel is positive. Its default case, now a bare return, still covers commands 8 and 27, which act in m_KX_MusicPlay, and does nothing for the rest. The public function still always returns 0 and still rejects out-of-range v first. The volume step runs even for muted voices, as before. Only the envelope restart, the channel write and the stored volume are gated by !muted, so the envelope still falls on a muted voice.

The order of side effects must also be kept. Drums run before the volume step because the drum block sets voiceEnvelope to kDrumEnvelope, and the cell volume may then override it with kNoteEnvelope. The melodic start sets the rate before playing the looping sample, so the first samples already sound at pitch.

Tests should pin down the behaviour as it stands. A fill voice should unmute in the last rows when barsLeft is below 2, but not before the song plays. A space in the chord queue should leave chordPitch at 1. Volume 31 should silence the voice and zero the envelope. The volume should follow the envelope down once it drops below 1, and reach 0 when it goes negative. Slides should clamp at kHighestRate and kLowestRate. A muted drum voice should receive no slide, while a muted melodic voice with no note should also skip it.